Several benchmark files each keep their own copy of the frame fixture. It builds a frame, attaches a memory limiter and fills the frame with seeded pseudo-random bytes. Some files also keep their own random-bytes generator. The copies have begun to differ. One takes a layout struct, another takes a format struct, another takes a family and a format index, and some fill the bytes inline instead of calling the generator. The benchmarks should all share one fixture and one generator, so that frames are built the same way everywhere and a new benchmark does not need to copy the boilerplate again.

In the YUV benchmark file the current code defines a local randomBytes that seeds std::mt19937 with 7. It also defines a BenchFrame that takes a Layout plus a width and height. That BenchFrame sets the limiter's memory limit to 2000000000, builds the frame through frameFactory with makeFrameTypeCode(layout.family, layout.formatIndex, false), attaches the limiter and copies random raw bytes into the frame. The monochrome and RGB benchmark files hold nearly the same struct, but they fill the raw vector inline with the same seed. The pool benchmark has its own randomBytes. Three copies of one idea are already drifting in their constructor signatures.

I plan to move randomBytes and BenchFrame into the shared benchmark header, inside namespace zfkbench, next to runAgainstMemcpy. The helpers will be inline, or a struct with in-class member functions, so that every translation unit can include the header without ODR trouble. I choose the family-plus-formatIndex constructor over the Layout or Format ones. Layout and Format are file-local types, and only their family and formatIndex fields matter to the frame. The constructor converts formatIndex to uint32_t when it passes it to makeFrameTypeCode. The header then needs <memory>, <random> and the framekit header. The pool file can drop its <random> include.

Each call site changes to BenchFrame f(layout.family, layout.formatIndex, w, h), or the matching format fields. Each file then brings in the shared names with using declarations. The copyRegion benchmark in the YUV file still calls randomBytes to build its oversized source buffer, through imageBytes(layout, 2*width, 2*height), so that file needs the randomBytes using declaration as well as BenchFrame. The other behaviour must stay the same. The seed stays 7, the frame stays top-down, and the byte count still comes from frame->getDataSize(). The inline-fill versions and the randomBytes version should yield the same bytes, since both draw from one mt19937(7) in order and truncate each draw to unsigned char. Benchmark inputs and memcpy baselines should therefore not shift. I should also check any other benchmark file that may carry a copy, and make sure none of the files still needs <random> for its own use.

These are benchmarks, so the check is mostly that everything still compiles and links with several files including the header. After that I should confirm that bytes() and the throughput counters keep their previous values for each format and frame size, which would show the shared fixture builds frames just as the copies did.